Today a recording plays back only because the application knows about it. A player or recorder is attached to the application itself, and the player drives frames through its own Step and Pace. So playback does not go through the real main loop, and watching a recording is not the game the way it normally runs. What is wanted is for recording and playback to sit around the host, with the ordinary loop's passes doing all the work. That way the game never knows a recording is playing. The watcher tests should exercise that real path: speed, pause, status line and fast frames.

The watching fixture now attaches the player and recorder through a lambda that sets application.Player or application.Recorder before the form is built. PaceAt loops on Player->Pace(now) until it returns nonzero or the recording finishes. Press hands the watcher's key to Player->ViewerEvent, and the expectations read Speed, Paused and StatusLine off the player. That ties the test to a player that paces itself and owns the viewer's controls. Those are the things I am moving out. The player becomes a source of recorded items (Next, TakeEvent, FrameBegins/FrameEnds), and a TPlaybackHost wraps the real host to hand those items on and keep the watcher's speed and pause.

So THeadlessGame takes a TRecordedRun and builds the host chain itself. The headless devices come first, then a TRecordingHost when there is a recorder, then a TPlaybackHost on the outside when there is a player. It exposes that host as Playback(). The recording half of the fixture passes TRecordedRun{&recorder}, and watching passes TRecordedRun{nullptr, Player.get()}. Press then goes to Playback().ViewerEvent, and the speed, pause and status-line checks read from Playback(). Finished() stays on the player, because Stop and the end of the recording still live there.

PaceAt has to imitate the window's loop without the sleep. It sets the headless host's Clock to `now`, which is the real clock as the playback host sees it. It then repeats passes: ProcessMessages, return if the application terminated, then HandleTimers. It stops when a pass ran no new frame, judged by comparing FramesRun before and after. I thought about reusing the old "loop while something is due" shape through some new pacing call on the playback host. But driving Application directly is the point: it proves the ordinary loop plays the recording. One edge case is a pass that only hands on an event and runs no frame. That pass ends the loop early, which seems acceptable because the next PaceAt call picks it up. Termination must be checked before HandleTimers, since the playback host asks the loop to end when the recording is over.

Other code has to follow. PlayRecordingHeadless drives the same passes until termination and calls player.ProgramEnded. The window runner builds its own host chain. The SDL path probably needs the same order of wrappers. The tests should pin down that keys pressed through the playback host set speed, pause and status line. They should check that the host's StatusLine and FastFrames mirror those settings, and that pressing keys never finishes the player.